The command-line decoder's entry point parses every option and also does the decoding, all in one long function. Help, option errors and the rules about which options go together are tangled with reading input and printing results. That makes the function hard to read, and parsing cannot be checked without running a whole decode. I want option handling cleanly separated from the work it drives. Users must see exactly the same behaviour: the same usage text and exit code for -h/--help, the same error messages with the same "tarnwick-decode: " prefix, and the same decoding output.

Today `Run` declares eight locals (protocol, path, pcapPath, decodeAs, offsets, alphabet, hex, haveHex) and fills them in a loop over `args`. A local `fail` lambda writes "tarnwick-decode: " plus the message to `err` and returns `kBadInput`. On -h or --help it prints `kUsage` and returns `kDecoded` from the middle of the loop. After the loop it checks the combination rules, hands off to `RunPcap`, and otherwise reads bytes from the file, from the hex arguments, or from `in`, then decodes and formats. Parsing and acting share one scope, so parsing can only be exercised through a full run, and the function is long enough that the option rules are easy to miss.

My plan is to move everything the command line asks for into a plain struct inside an anonymous namespace. A parsing function fills that struct and returns it, or returns nothing and sets an error string. Help becomes a field on the struct, not an early write to `out`. That way the parser never touches a stream, and `Run` keeps the only code that prints. I prefer this to giving the parser the `err` stream, because then it could be tested with just a vector of strings. The "tarnwick-decode: " prefix stays in `Run`'s own `fail`, so every message comes out as before. Inside the parser, `fail` stores the message and returns `std::nullopt`.

The `value` helper takes an out-parameter today. I'll have it write to a `text` string declared just before it in each loop pass, which shortens each call to `value("--pcap")` and the like. The protocol name list appears in two messages, so I'll build "(" + kCliNameList + ")" once. I need to check that the resulting text matches exactly: "--protocol needs a name (…)" and "unknown protocol 'x' (…)". For --decode-as, the local error string has to be renamed, say to `why`, so it doesn't clash with the parser's `error` parameter.

Ordering is the main edge case. An unknown option before -h must still fail, and with the loop unchanged it does, because `fail` returns first. -h must still win over the combination checks that run after the loop, such as --decode-as without --pcap, so the parser has to return the struct as soon as it sees help, before those checks. Hex arguments still collect into one string with a space after each, and `haveHex` is still set. When no hex and no --file are given, `Run` still reads stdin into the hex string. The parsed result therefore can't be const, since the hex field gets assigned from `in`.

After parsing, `Run` handles help, then pcap, then the existing byte path, with every use changed to the struct's fields: `WrapPdu` with the protocol, `SetDefaultAlphabet`, and `FormatLines` with offsets. The decoding itself and the exit-code logic after `FormatLines` don't change. Nothing outside this file should depend on the new struct, since it lives in an anonymous namespace. The settings and dialog refactor going on elsewhere is separate work.

Tests should pin down that the output and exit codes don't move. Help printed to `out` returns `kDecoded`, even when it comes after an invalid combination. An unknown option placed before --help still returns `kBadInput`. Each error message keeps its exact text and prefix, especially the two protocol messages. Both --opt=value and "--opt value" forms still work. --file together with hex, and --pcap together with --protocol, are still rejected. Empty stdin still gives "no bytes to decode".